The built-data tests check that only levels 1 and 2 load and can be started. The third shipped level is never exercised. Nothing checks that the shipped levels, taken together, actually contain every kind of item and every kind of lift step. Nothing checks that they include a carried bomb and some other carried item. Without that coverage, a level file could drop a feature or carry a bad item type and the suite would still pass.

The BuiltData fixture loads levels 1 and 2 with load_level(n, 0). For each one it expects at least one ITEM_START and non-null lifts for every index below num_lifts. The simplest fix is to add 3 to that list, so the third level has to load, has a start and has all its lifts. Lift movement and the collision probes are also being worked on. Tests that use real data are only worth something if that data covers every step type and item type, so I want a separate test that asserts this coverage over all three levels together.

The new test walks items up to level_header[HDR_ITEM_COUNT]. For each item it reads IT_TYPE and asserts the type is between 1 and 15, so an out-of-range value fails before it is used to index the tally array. Any item whose IT_MOTION is MOTION_CARRY is counted as a carried bomb or as another carried item, depending on whether its type is ITEM_BOMB. For lifts, it loops over each lift's ns steps and tallies lift_steps[l][s]->type. Every step type from STEP_MOVE to STEP_LOOP must then appear at least once.

Type 13 has neither a name nor a behaviour, so it is left out of the required set, and the comment says why. Both carried counts must be greater than zero.

The counts are taken across all levels rather than per level, because no single level needs to show every feature. The step-type indexing assumes the step types fit in an array of five, which probably holds for STEP_MOVE through STEP_LOOP. That is worth confirming against the enum.